The encrypted private key import code keeps its own secret-holding types, a byte wrapper and a text wrapper with hand-written wiping, alongside the project's shared SecretString and the crypto library's self-wiping buffer. The crypto API now hands back derived keys in its own wiping buffers, and exported certificates carry their private key as a SecretString, so the local wrappers no longer fit. The module should use the common types throughout, so key bytes, decoded PEM bodies and passphrases are released and zeroed the same way as elsewhere. Error messages and the produced PEM must stay as they are.

Right now this module defines SecretBytes, which wraps a Bytes vector and cleanses its capacity on wipe and on move-assignment. It also defines SecretText, which does the same for a std::string through a free wipe_text. pem_decode decodes the body with forgel::base64::decode into a plain vector and moves it into a SecretBytes. aes_cbc_decrypt allocates a SecretBytes for the plaintext. decrypt_private_key_pem sizes a SecretBytes key up front and asks crypto::api::pbkdf2 or scrypt to fill it through an out-parameter. certificate_material_from_export reads the key through str() and calls der->wipe() once the PEM text exists.

The need comes from outside. The crypto API's key derivation now takes the wanted length and returns an expected holding a crypto::SecureBuffer, the buffer type the library already zeroes on release. The agreement and derivation tests treat that as the contract. Exported certificates carry their key as a SecretString with view(). Keeping the local wrappers would mean copying library buffers into vectors and back, which is exactly the kind of stray copy the wiping is meant to avoid. So I am dropping SecretBytes, SecretText and wipe_text and leaning on the shared types.

Concretely, PemBlock::der becomes a SecureBuffer. I decode the body with a new base64 decoder that builds straight into that buffer. It is the same template as the vector decoder and reserves the decoded length. The intermediate body string gets cleared with SecretString::wipe rather than the local helper. aes_cbc_decrypt takes the key as a span and returns a SecureBuffer. is_private_key_info and pem_encode_crlf take spans, so they accept both the library buffer and ordinary vectors without a copy. In decrypt_private_key_pem the ternary over the KDF kind now yields the expected buffer directly. A failed derivation still reports "key derivation failed", and *key goes into the AES step. generate_export_passphrase fills a 32-byte SecureBuffer and wraps the base64 text in a SecretString.

I could keep SecretBytes as a thin alias over SecureBuffer, but that just preserves a second vocabulary for the same thing. Going to spans at the helper boundaries is simpler. Ownership stays with whoever allocated, and the wiping happens in one place.

A few spots need care. In aes_cbc_decrypt the padding check reads pt.back(), and pt is now just a reference to the SecureBuffer. Whatever the rest of that function does to strip the padding, it must still work on SecureBuffer's interface; I still need to look at that. In certificate_material_from_export I want the plaintext DER gone as soon as the PEM text exists, not at the end of the function. Assigning an empty SecureBuffer releases and zeroes it, and a comment should say why. Header declarations, the ExportedCertificate and CertificateMaterial field types, and any other callers of the removed wrappers probably need the matching switch to SecretString and SecureBuffer.

The existing tests should keep their meaning with accessor changes only. Each accepted scheme must decrypt to the expected PrivateKeyInfo bytes, compared by copying the buffer into a vector. Material output must be deterministic CRLF PEM with the exact BEGIN and END lines. Missing fields must give the same error strings, and an unencrypted input must still produce an error starting with "failed to decrypt private key: ". The passphrase must be 44 characters, end in '=', have no '=' at index 42, and differ between calls. The wipe tests elsewhere cover the derived keys leaving no trace once dropped.